Today the game writes its saves and sys_.dat into the game folder. When that folder is installed read-only, for example a system-wide sample game, saving fails. Started without a folder, it only looks beside the program, so a packaged binary finds nothing. The updater also assumes sys_.dat sits in the installation folder.

Saves should go to a writable place by one shared rule that the updater also follows. Players should be able to pick that place with `--save-dir`. A start without a folder should find the last-played or installed game. `--help` and `--version` should behave the usual way, and errors should be short.

Right now `main` parses the options, and any bad value prints the whole usage text to stderr before returning 2. `--help` prints the same text to stderr and returns 0, and there is no `--version`. With no GAME_DIR, `game_dir` falls back to `program_folder()` without checking whether that folder exists or holds a game. The engine receives only the soundfont and the headless flag. The working directory is the game folder, so every save and sys_.dat probably lands there, next to the game's own files.

That breaks as soon as the game folder cannot be written, for instance a sample game installed under a system prefix, or a folder the player wants left untouched. The program-folder fallback fails in the same setting, because a binary installed in a bin directory has no game beside it. So I need to decide where saves live once, at startup, and carry that decision down to everything that writes. I also need a better search for the game.

I will build a `SaveFolderRequest` in `main`. It holds the game folder, the optional `--save-dir` and the user data home, and `persist::choose_save_folder` turns it into a folder, an error, or a notice to print. The choice goes into `EngineOptions::save_folder` and into the headless options. The engine then builds paths through `save_path` instead of relying on the working directory. I prefer this to changing into another directory, because the game folder must stay the working directory for reading assets. Having each write probe for writability would spread the rule around. The updater has to convert sys_.dat exactly where the game keeps it, so the rule belongs in persist and not in the shell. For the same reason the XDG data-home lookup in `install_record_path` moves out into a shared `user_data_home`.

Root can write anywhere, which would hide the read-only branch from tests, so an environment variable set to exactly "1" forces the game folder to count as read-only. For finding the game, `find_game_folder` tries the program folder first, then the folder remembered in a last-game file under the config home, then the installed sample. Headless runs skip the config home entirely, so tests neither read nor change what the player's runs remember. The folder is remembered before the platform is made, only if "." actually holds a game, and only when `getcwd` succeeds. The existence check on `game_dir` comes before the save folder is chosen, because a missing game has no saves to place.

The command line should follow common conventions. Help and version go to stdout and exit 0, and the version comes from `LV_VERSION`, defaulting to "unknown". Errors name the offending option and then point to `--help`, exiting 2. In the updater, a save folder that resolves to the working directory has to map back to the installation folder, since the updater does not run inside it. The updater also gains its own `--save-dir`. The script test's designated initializer needs the new field, and every place in the engine that writes a save still needs a look so it goes through `save_path`.

Tests should pin down several things. The selection rules in `choose_save_folder`: an explicit `--save-dir`, a writable game folder, and a read-only one falling back under the data home. A headless run with the read-only variable and a temporary `XDG_DATA_HOME` should write there and leave the game folder untouched. `--help` should exit 0 on stdout, and a bad `--scale` should exit 2 with the short message. A missing GAME_DIR should exit 2. A headless run should create no last-game file. The updater should convert sys_.dat in the chosen save folder.